The NMEA interface accepts every sentence it receives, even when the trailing checksum says the line was damaged in transit. A corrupted GGA or RMC can then become the last position, and a corrupted AIVDM is passed to the AIS decoder. Sentences whose checksum does not match should be thrown out instead: counted, shown in the raw NMEA status line when "Show raw NMEA" is checked, and never used. Sentences with no checksum should still be accepted. Line splitting should also behave the same whatever the data source is.

Today the serial port splits each read at CR and LF itself. It calls onCharsAvailable with the characters up to the break, then calls onSentenceEnd for each carriage return. onCharsAvailable appends everything except CR and LF to nav.RxBuffer. If the buffer reaches kRxBufferLimit (100), it throws the buffer away as noise, re-arms the watchdog and sets DataArriving. onSentenceEnd looks at the first six characters and keeps GPRMC/GPGGA as LastPositionSentence and AIVDM as LastAisSentence. Nothing ever checks the checksum.

Instead of adding the check inside the port, I want the port to pass on the raw bytes as they arrive. A SentenceFramer that works on RxBuffer will do the cutting into sentences, so every source frames lines the same way, and onSentenceEnd goes away from SerialListener. The framer's sink gets two things: each finished sentence, and a noise callback that still re-arms the watchdog and sets DataArriving. kRxBufferLimit becomes kSentenceLimit. onSentence runs ChecksumMismatch. A sentence that fails it increments nav.RejectedSentences, and while ShowNMEA is checked the status line is set to "REJECTED checksum: " plus the sentence. A sentence that passes goes to UseSentence, which holds the old logic. Both cases re-arm the watchdog, because a damaged sentence is still data.

Tests should cover these cases. A damaged GGA or AIS sentence leaves LastPositionSentence, LastAisSentence and the AIS hand-over count unchanged. A sentence without a checksum is still accepted. A short sentence with a wrong *00 checksum is rejected. RxBuffer is empty after each line, and the watchdog is full. With ShowNMEA off, the status line is left alone. The kvtool parse path should probably reject damaged lines too.